Near a chord's ends, the check that bends an edge just past the azimuth tolerance fires too readily. It bends edges even where the two chords barely differ in elevation, for example two wall bottoms a hair over the horizon that part only by rounding-sized gaps. Those needless bends shift sky coverage results (one pass at 10 degrees moved). Bending should happen only where the chords genuinely stand apart by the amount a bend is meant for.

Right now the nearEnd lambda in ChordCrossings pushes a bend onto nearEnds whenever the gap at the end and the gap just inside both exist and their sides are nonzero and opposite. It looks only at sign, not size. So two nearly coincident bottoms just over the horizon can flip sign from rounding alone, and the edge gets bent for nothing, which moved a sector's result at 10 degrees. I want to ask how far the other chord actually stands off this edge at the end azimuth, and skip the bend when that is under kBendFrom. That reuses the threshold a bend already asks for, so I don't need a separate tolerance.

To measure it I compare ElevationAngle of e at the end with the other chord's elevation there. If the other edge is bent, its elevation should come from ChordElevation rather than the straight ElevationAngle. When ChordElevation fails at that azimuth I return without bending. kBendFrom probably needs a look, to confirm it is the right unit (radians of elevation) for this comparison. A test should take two bottoms a hair over the horizon and pin that no near-end bend appears. The original 8.5 m corner case should still bend and still keep covered sky correct.